Revoking an API key leaves dashboard sign-ins that were made with that key working until they expire, which can be days later. Revoking a key should end its sign-ins right away. Expired sign-in rows also pile up in the database forever. The SQLite store should clear them out over time and match the Postgres store's behaviour.

Today RevokeKey in this SQLite store runs a single inline UPDATE on api_keys and returns whether sqlite3_changes is positive. AddSignIn inserts a sign_ins row with only the token hash, account, creation time and expiry. Nothing ties a sign-in to the key that made it, so revocation cannot reach it.

I'll give AddSignIn a keyId and bind it as the fifth value of the shared AddSignInSql. Before inserting, it runs DeleteExpiredSignInsSql with the same `now` used for created_at, so stale rows go away as new ones arrive. A periodic job would also work, but this needs no extra scheduling.

RevokeKey switches to the shared RevokeKeySql and then runs EndKeySignInsSql inside one Transaction, so the revoke and the sign-in cleanup commit together. I have to read sqlite3_changes right after the UPDATE, before the DELETE runs, or the return value would report deleted sign-ins instead of revoked keys. Sign-ins from before this change have a NULL key_id. The shared SQL ends those when any key of their account is revoked, and SignedInSql's left join still lets them through until then.

Elsewhere, the Postgres store and the /signin route pass found->keyId. The sign_ins schema probably needs a nullable key_id column, and I still need to check how existing SQLite databases get it.

Tests should pin down several things:
- after revoking a key, SignedIn for its token returns nothing, while a sign-in made with another key still works;
- a legacy NULL-key row ends when any key of its account is revoked;
- revoking an already revoked key returns false;
- adding a sign-in deletes rows whose expiry is at or before now.